The controller side of the mediator (enumerating devices, loading, saving and creating the default controller profile, and the lock that guards all of this) sits inside the one large mediator object. It shares that object's state with camera, tracking and live-mode code. This makes the mediator hard to read, hard to test in pieces, and easy to couple by accident. I want profile and controller handling to live in a component of its own that owns its state and lock and reaches the mediator only for settings and logging. Behaviour, return codes and log text must stay exactly as they are today.

Today `Mediator::loadProfile`, `saveProfile` and `createDefaultProfile` work directly on the mediator's `profile`, `deviceMaps`, `controllers` and `profileMutex`. `loadProfile` reads the file into a fresh `ControllerProfile` and returns 1 with a logged error if reading fails. It sets every map's ID to -1 and parks each input at `axisRange / 2` so an unpolled stick reads as centred. It then matches maps to the current devices and swaps the result into `profile` and `deviceMaps`, holding the recursive mutex throughout, prompts included. `saveProfile` and `createDefaultProfile` return -1 when there is no profile. `createDefaultProfile` writes to the profiles folder, reloads silently, then writes again.

None of this needs the rest of the mediator. It only needs the action settings (for `axisRange`) and the log. It lives on `Mediator` for historical convenience, so the profile lock and the controller set sit beside camera and tracking state they have nothing to do with. The service now being set up elsewhere owns its own `controllers_` and `profile_`, built in its constructor, and a `Mediator&` back-reference. These three functions belong with that state.

The simplest move is to make them `ControllerService` members and rename the members they touch to `profileMutex_`, `profile_`, `deviceMaps_` and `controllers_`. `actionSettings()` is a mediator accessor, so I read `axisRange` through `mediator_.settings().actions()` instead. Logging goes through `Mediator::log`. The service then calls no other mediator member, which keeps the dependency one-way and narrow. I could leave thin wrappers on `Mediator` doing the work and only move the data, but that would spread one operation across two classes and keep the lock in the wrong owner. I keep the "[Mediator]" prefix on every message so log output does not change for anyone who reads or greps it.

The recursive mutex matters. `createDefaultProfile` takes the lock and then calls `loadProfile`, which takes it again. Both must still lock the same `profileMutex_` member of the same service, and it must stay recursive. The capture server's polls also rely on this lock to wait out a half-built association. So whatever polls the controllers has to take the service's mutex, not some leftover one on the mediator, and I need to check that path. `createDefaultProfile` also uses `profilesFolder` and `kProfilesFolderSize` unqualified. I still need to confirm those are reachable from the service and are not private mediator members.

Around this, the file needs the service header. The header must declare these members, and every caller that used to call `mediator.loadProfile` and the others must go through the service. That probably covers the UI commands and the profile-related button actions. The action name tables and `enumerateControllers` move in the same way. A helper's parameter elsewhere picks up the `profile_` spelling, which is harmless but worth tidying.

A test should pin the observable contract. Loading a valid profile returns 0 and leaves every input at `axisRange / 2` with map IDs at -1, using the configured range. An unreadable path returns 1 and leaves the previous profile and association untouched. `saveProfile` and `createDefaultProfile` return -1 when no profile exists and pass through a nonzero write error. `createDefaultProfile` does not deadlock on its nested load. Ideally one test also runs a concurrent poll during a load and shows it never sees a partial association.